The commands that talk to the unit reach the main window through FrameComm by passing bare string keys such as "LoggingOn", "localPBarMax", "SendToDatabase" and "tbtnBypass". Nothing checks these strings. A misspelled key, or one the window no longer handles, fails silently: a write can go ahead while logging is on, or the progress bar can keep the wrong maximum, and no one notices. Every key the commands use should have a single shared, checked name, so that a typo fails to build and a test can confirm the window handles every key the commands name.

Today each Execute here opens by calling frame()->GetBool("LoggingOn") and returning early if it is true. It then sets the progress maximum with SetInt("localPBarMax", n): 1 for the single-point, main, and direct-control writes, the parsed count for WriteDirectCommand, and 35 and then back to 1 around the flash polling in WriteFlash. WriteMainCommand also asks GetInt("SendToDatabase", nullptr) and skips the write when a page refuses. All of these are literals typed again in every command file. The unit-action, sync-clock, log-config and request commands repeat the same strings, and also use "tbtnBypass", "TimestampTokenToDate" and "DateToTimestampToken".

On the window side, TFormMain::SetState and its siblings compare the key against a long if/else chain. A key that matches no branch just falls through. So the link between what the model sends and what the window handles is never checked anywhere. One wrong character turns a guard into a no-op, and LoggingOn is exactly the guard that stops writes during logging.

The fix I want is one list of named keys, framecomm::kLoggingOn, kLocalPBarMax, kSendToDatabase and the rest, declared once in framecomm.h. Every command uses those names instead of literals. The window turns its if/else chains into per-operation lookup tables keyed by the same strings, and an unknown key logs a qWarning instead of vanishing. I am keeping the FrameComm interface string-based rather than moving to an enum. That keeps the change mechanical across many command files. It also lets the window's tables stay plain maps, and a test can iterate over those maps. An enum would force every handler signature and call site to change at once for no extra safety in this file.

In this file the edit is pure substitution. The constants have to carry exactly the old string values, including the lowercase first letter of "localPBarMax", or the window's table lookup misses and the progress bar stops updating. Because of that, behaviour here should be identical: the same early returns, the same progress maxima, the same skip when SendToDatabase is nonzero. I also need to make sure this file reaches framecomm.h, probably through whatever header already declares FrameComm, and check that each other command file does too.

Other files change in step. The unit-action, sync-clock, log-config and unit-request commands get the same substitution. The main window gets the handler tables and a lookup helper that warns on a missing key. I should grep the whole project for any remaining quoted key passed to GetBool, GetInt, SetInt, GetDouble, SetState or SetText, so that no caller is left on a literal the tables might not contain.

The test should pin the contract down from both sides. Every constant in framecomm.h must appear in the window's table for the operation it is used with, and every table key must be one of those constants. That catches both a key the model names but the window ignores and a stale handler. A small behavioural check is also worth adding: with LoggingOn reported true, WriteMainCommand and WriteDirectCommand return without touching kLocalPBarMax. That proves the guard still reads the right key.